On a terminal, the dump command prints the export's raw Shift-JIS bytes. Japanese text cells and remarks come out garbled, and control bytes in the data can act on the terminal itself. Listings shown on a terminal should come out readable and inert. Files and pipes should still get the exact export bytes. An --encoding option should let the user choose the form either way.

Today ExportDumpListText opens the dump list text file and hands it to WriteDumpListText. The rows are written as the composed Shift-JIS bytes with CR LF line ends. There is no point where a caller can change how a row reaches the file. The command-line dump writes to standard output the same way, so a terminal receives bytes it cannot show properly. I don't want to fork the writer or rebuild rows from the finished text. Instead I'll declare a DumpRowRecoder interface next to the text file class and let the file route each row through it. ExportDumpListText only needs to forward an optional recoder, defaulting to nullptr, so existing callers keep their Shift-JIS output unchanged.

The header only needs a forward declaration and the extra parameter. The definition passes the recoder to the file just after it opens and before any rows are written. Tests should pin three things. With no recoder, the output is byte-identical to today's. With a recoder, every row goes through it. The overwrite prompt and failure messages still behave the same.